The text input routines carry bare step markers such as "Step 1." or "Steps 3 to 5.", which point at numbered steps described elsewhere. Without that reference open, a reader of ReadCharacter, ReadLinePiece, ReadDynamicString or ReadReal cannot tell what each marked block is for. Each marker should also say in a few words what its step does, so the code can be read on its own. The same cleanup is going on across the other runtime files.

Today several comments in ReadCharacter, ReadLinePiece, ReadDynamicString and ReadReal only number the steps. The code they mark is short but not obvious. ReadCharacter returns AtEnd when ReadyForReading fails. ReadLinePiece returns 0 when the stream isn't ready or maximum is not positive, and its final return gives the count. ReadDynamicString takes the first piece into a PieceCapacity buffer and assigns it to result. In ReadReal, the marker before the terminator and the TextToReal call covers the conversion. Its error path, which lies past what I'm touching, probably stores 106. I should check that against the code before I write the number into the comment.

I'll keep the step numbers so they still line up with the numbered description, and add a short clause after each one. I'm not rewriting the comments as free-standing explanations. Other steps in these functions already follow the pattern "Step 3: a full piece means the line may go on.", so the new text matches existing style. Behaviour doesn't change, so no test is needed beyond confirming that the build still passes. The other runtime files, covering start-up, stream open and flush, exceptions and output, get the same treatment so the style stays consistent across the project.